The program now speaks more than one language, but the info page built by the asset tool still exists only in German. Its title and section texts are hard-coded in the page writer, so one German `info.jpg` is produced. Users who run the program in another language see a German info picture. The tool should write one info page for every language the program speaks, each into its own file. The page text should come from the same translated info text the rest of the program uses. It should report which language's text does not fit on the page.

Today `WritePage` fills a `PageWriter` with a title, four heading and paragraph pairs, and a marker row, all from German string literals in this file. The caller builds one `QImage` and writes it to `info.jpg` with a `QImageWriter` set to quality 90 and optimized writing. Nothing here is translated. The wording also lives only here, so any other place that needs the same info text would have to copy it.

The need is a page per language. Before the loop that draws the page can change, the text must live somewhere both the tool and the translation catalogue can reach. I plan to read it from `drawing/InfoText.h`: `induktar::InfoTitle`, a list `induktar::InfoSections` of heading and text pairs, and `DotMeaning`/`CrossMeaning` for the marker row. Each string goes through a small `Text` helper that calls `TranslatedText` with `induktar::InfoContext`, so the German source string is the key. With that, `WritePage` loops over the sections instead of spelling out four pairs. Adding a section later becomes a data change. I still need to check that `InfoText.h` holds these exact German strings, including the no-break space in „Felder addieren“. Otherwise the German page would change.

For the language switch, the main tool loops over `SpokenLanguages()`, calls `InstallTranslations(language)`, builds the page and names the file with `induktar::PictureIn("info.jpg", language)`. That means the JPEG encoding can't stay tied to one path. I'm moving it into `InfoPageJpeg` here, which encodes into a `QByteArray` through a `QBuffer` with the same quality 90 and optimized-write settings. On failure it returns an empty array. The caller then writes the bytes with `QFile` and treats empty content as a failure. A path-taking writer per language would also work. Returning bytes instead keeps the encoder settings in one place, beside the page, and leaves file naming to the tool.

Edge cases matter here. English text may be longer and overflow the page. `Fits()` already reports that, and the error message should name the language. A missing translation falls back to German, which still yields a valid page, so the output alone will not reveal the gap. `QImageWriter::write` can fail on a buffer, and the empty return covers that. The backdrops and markers are written first and stop early on failure, before any translations are installed. The tool also now leaves the last language installed. That is harmless in this tool, but worth keeping in mind.

Tests should show that the page fits in both German and English. They should also show that `InfoPageJpeg` returns non-empty data that decodes back to the page size, and that switching languages changes the rendered title. The layout tests already reset to German in `cleanup`, and an info-page test should do the same, so later tests don't inherit English.